When the table reader walks a table's owned-pages map, it quietly skips any listed page that does not belong to the table. The result is that damage which destroys rows looks like an ordinary, shorter table. Reading a table should fail loudly, naming the file, the table and the offending page, whenever the map lists a page that is not one of the table's data pages. It should also fail when rows exist that the map has lost, so that truncated data is never mistaken for complete data.

Right now `advance` pulls the next page from the owned-pages map, and if `isDataPageOf` says it is not this table's data page it just continues. The comment justifies this by saying usage maps may keep bits for reused pages. That excuse hides real damage. A listed page that names another owner, or is a long-value page, means the rows that belonged there are gone. I'll turn that skip into a `throwCorrupt` that also rejects `hasLongValueMark` pages. To say what the page actually is, I want a shared `describePage` helper in the header, giving phrases like "a data page of the table at page 12", so other callers can produce the same wording.

The other direction is rows the map lost. A row-count mismatch alone can't be treated as damage, because Access probably leaves counts stale at times. So when the map runs out I call `verifyRowCount`, which compares `rowsRead_` against `table_->rowCount`. Only on a mismatch does it scan the whole file with `unlistedDataPages`, looking for pages naming this table that the map omits. Live rows on such a page are corruption. The full scan is expensive, which is why it runs only on a mismatch, and `countVerified_` keeps it to once per reader. Tests should cover three cases: a map listing a foreign page throws, a stale count with no unlisted pages still reads cleanly, and an unlisted page with live rows throws.